The about box test checks exact picture sizes, the banner's stretch flag and the OK button's modal result. Those checks pin down form-layout details rather than behaviour, so they break on harmless resource or layout changes. The test should keep only what the user actually sees.

Right now the AboutBox test does three things. It compares the name, version and last-update rows with their expected text. It also asserts that Image2's picture is 560 by 162, that ProgramIcon's picture is 64 wide, that Image2 stretches, and that OKButton's ModalResult is mrOk. After that it shows the form and samples the rendered image for the white panel and the banner's dark blue sky. The size and stretch assertions restate the form's design data. They do not check what appears on screen, and the rendered-pixel checks that follow already cover how the box looks.

I'm dropping that whole block, together with its comment about the banner being drawn at twice its shown size. The row checks and the pixel sampling stay as they are. The same cleanup fits the ColumnChooser and DatumWindow tests, which assert exact ClientWidth and ClientHeight values. I'm removing those for the same reason. The test should pin down the shown captions and colours, not the pixel dimensions.